The ratio-depth computation ignores NoData in the DEM. NoData cells are read as real elevations, so they can become the window's highest or lowest point for both the whole relief and the network relief. This skews ratios near holes and edges of partial coverage. NoData cells should be treated as lying outside the grid: never part of the network, and never counted in either extreme. A centre cell that is NoData, or whose window is less than half ground, should get no ratio. DEMs without NoData must give the same results as before.

At present `ComputeRatioDepth` slides a `win`-wide window, where `win` is `2 * v + 1`, along each row of the truncated elevations and takes running minima and maxima. In the relief pass it uses every cell. In the network pass it swaps non-network cells for the `kNoLow`/`kNoHigh` sentinels, so they drop out of the min and max. For each centre the ratio is network relief over whole relief. Nothing reads the DEM's validity, so a NoData cell feeds its stored value into both extremes. Whatever that value is, it can dominate the window.

The sentinel trick already does the excluding I need. So I reuse the masked row path whenever the DEM has NoData, not only when a network is given. A cell goes into the extremes only if it passes the network test (when there is one) and is on ground. When the DEM has no NoData I don't rely on `ValidityRow` giving a usable row, so a null pointer counts as all ground. With a network but no NoData this reduces to the present test. Doing the exclusion in the row buffers keeps the sliding min/max unchanged. A second, separate masking pass would cost more and be easy to get out of step with the first.

Dropping cells is not enough. A window that is mostly NoData would still produce a ratio from a few cells. Following the other drainage measures, I count ground cells per window with `TGroundCounts` and compare against `win * win` using the shared `EnoughGround` test. Per the intended rule, a centre that is NoData or whose window has fewer than half ground cells gets image value 0 and `kNoValue` in `params.ratios`. This check must come before the ratio is computed. A window with no ground at all keeps its sentinels in `relief`, and that subtraction gives a meaningless value. It has to be skipped rather than used. A fully valid window must still take the existing path bit for bit.

I need to check that `kNoValue` is what callers of `params.ratios` expect for "no value". I also need to confirm that 0 in the image can't be mistaken for a real low ratio by whoever reads the picture. The headwaters measure uses a different marker, so the convention may need a look. The dissection measures are being given the same NoData treatment, so the drainage tools stay consistent.

Tests should cover these cases. First, a DEM without NoData gives unchanged ratios and image. Second, a NoData cell holding an extreme value inside an otherwise valid window does not change that window's ratio. Third, a NoData centre yields 0 and `kNoValue`. Fourth, a window just under the half-ground threshold gets no ratio, and one at or above it does. Fifth, a network cell lying on NoData is not counted as network.